A station program that sends an unkey ("rig-control T 0") while nothing is keyed leaves its reason stored. A later holding that ends then reports that stale reason and not the one its own unkey gave. An unkey reason should only count while someone holds the transmitter.

Right now NoteUnkeyReason is inline in the header and just assigns m_unkeyReason, whatever the state. If a client sends "rig-control T 0" while the transmitter is on receive, the reason stays stored. The next holder that comes and goes may be reported as ended by "rig-control T 0" even though a different path unkeyed it. I want the reason recorded only when there is a holder for it to end. So I'm moving the body into the source file. It calls Settle() first, so a holder whose transmitter is already back on receive counts as gone. Then it assigns only if m_holder is set. Calling Settle first matters. Otherwise a reason noted after the rig quietly returned to receive could still attach to a holding that has already ended. The header comment should say the reason is dropped when nothing is keyed.

For the test, the existing case that starts with tuning/'K' state will call NoteUnkeyReason("rig-control T 0") on a fresh holder before anything is claimed. The file's opening comment gets a note that the reason counts only while the transmitter is held. That case already checks the ending reason, so it should now show that a stray early unkey does not leak into the later one. It probably still needs a look to confirm the reason it expects is the one from the real unkey path.